The test sources do not match the formatting the project's automatic formatter produces. Running the formatter over the money-rules arithmetic test rewrites several data rows and a column comment, and other test files churn the same way. That noise hides real edits in reviews and would make any formatting check fail. I want the tests to look exactly as the formatter leaves them, so a formatting pass changes nothing. No test data, expectation or behaviour should change: every row keeps its name, its "before" strings and its "after" strings.

In `arithmetic_data`, several rows are wrapped by hand. When `QTest::newRow(...)` with both string lists is too long for one line, the "after" list starts on a second line with its `<<` lined up under the first one. The comment after the `after` column also has two spaces in front of it, so it lines up with the comment on the line above. Short rows such as "first payment", "raw amount" and "sign alone" already sit on a single line. The formatter rejects the hand alignment. It gives a trailing comment one space, and for a row that does not fit it puts the break right after the `newRow(...)` call, then places both lists together on one indented continuation line.

I could turn the formatter off around these tables to keep the aligned look. But that leaves a special case that every later edit to the data has to respect, and it only suits this one file. The same conflict shows up in the other tests. The menu-item list, the grid cell pairs, the About box expectations and the wrapped continuation indents all need reflowing. So the simpler rule is to let the formatter own the layout everywhere and accept its output.

The main risk is editing the data by accident while moving text around. I will check that the rows "half cents add up", "half cent rounds away from zero", "negative previous", "note as current amount" and "note as previous payment" keep exactly the same strings in the same order. That includes edge values like "$10.005", "$0.125", "($10.00)", "TBD" and "see invoice". Rows that are wrapped with the `<<` lined up, like "cents", "millions" and "refund", stay as they are, because the formatter accepts them.

Nothing changes at run time, so no new test is needed. The existing data-driven tests should pass exactly as before, with the same row names reported. The real check is that running the formatter over this file, and over the other reflowed test files, afterwards produces no further changes.